The RBJ cookbook peaking and shelf biquad formulas are written out more than once. The file that turns text filter entries into sections has its own peaking and shelving designs. The model's PeakSection and ShelfDesign carry the same coefficient math inline. When copies like these drift, a filter loaded from a file and the model's own filter at the same settings can stop agreeing. The formulas should live in one place that both sides use. The coefficients they produce, and so every response, should stay exactly as they are today.

FileFilterSection computes w0 from the file sample rate, A from gain over 40 dB, and alpha as sin(w0) / (2q). It then calls the local PeakingDesign or ShelvingDesign. Those two helpers repeat the model's coefficient math, except that the peak copy sets a1 by reusing b1. PeakSection in the model builds its peak coefficients inline after getting alpha from an octave bandwidth through sinh. ShelfDesign builds its shelf coefficients inline after getting alpha from the slope S. The shelf copies even share the same sign trick with its comment. The real difference between all these callers is how alpha is derived. The biquad formulas from w0, A and alpha are common to all of them.

So I will split the model's code at that seam. RbjPeakSection(w0, A, alpha) and RbjShelfSection(high, w0, A, alpha) go into the model and are declared in its header next to SectionDbAtAngle. PeakSection and ShelfDesign keep their own alpha derivations and end by calling these. FileFilterSection drops its private copies, calls the shared ones, and keeps its Q-based alpha with a short note saying so. I am not adding a Q-taking overload. Each caller keeps one line of alpha math, and this stays cheaper and clearer than one entry point per bandwidth convention.

The arithmetic must not change. I will move the expressions verbatim, in the same evaluation order, so the doubles stay bit-identical. That includes the order of the peak coefficients and the high-shelf sign mirroring. A test should check that a file peak, a low shelf and a high shelf give exactly the same coefficients as before, with gains of zero and negative values included. It should also check that PeakSection and ShelfSection responses match earlier values exactly, not just within a tolerance.